Undoing a delete brings the element back on top of everything, not where it stood in the paint order. Changing a barcode's symbology also moves it to the top. Undoing a move to front or back can land an element among another table's cells. A restored table's cells can also end up away from the table. Deleted, replaced and reordered elements should keep their place in the paint order, with table cells staying with their table. Then undo gives back exactly what the user had.

Today `PlaceAmongOthers` gives a raw list index that skips only the element's own cells. `InsertAt` puts the element back at that index. Cells of other tables are counted as places, so the index can point between a table and its cells. `PutBack` ignores place entirely and calls `AddTail`. `ChangeSymbology` deletes the old barcode, and the new one keeps whatever spot it already had in the list. Nothing keeps a re-registered table's cells beside it. `Registered` probably appends them at the end.

I want a place counted in elements that draw themselves: cells take no place, because their table draws them and their number can change. The place can also be counted from the top. A deleted element whose neighbours change at the far end, such as a new element added on top, then comes back in the right spot. So the count runs from whichever end lies nearer. Reordering still counts from the bottom, so its empty-step check stays exact. Counted from the bottom, insertion goes after any table cells below. Counted from the top, it goes under the counted element's cells. If there are fewer elements than the count, the element goes to an end. After registering a table, I rotate its newly appended cells to sit right after it. `TakeOut` must record the place each time, because redo and undo alternate. `MovePrimaryInPaintOrder` becomes a simple check: zero elements over or under means no step.

Tests should cover several cases. Delete a middle element, add one on top, undo: the element returns under the new one. A restored table is followed by its cells. A symbology change keeps the barcode's order. Reorder undo next to a table never splits its cells.